Two problems with how error exits and the connection check behave today. First, an operation guarded by an error exit can return successfully and still leave a current error set, from something that failed and was passed over inside it. A caller that tests the current error after the call then sees a stale failure. Second, CheckConnection treats a present but unopened connection as missing and shows "Uninitialised connection". After a successful return there should be no current error. The message should appear only when no connection object exists at all. A closed connection should report itself as closed where it is first used.

Right now WithErrorExit and WithDirectErrorExit just return body(line), and a line-number variant elsewhere does the same. If the body swallows an inner failure and carries on, the error object keeps that number after the operation returns normally. A caller checking the current error after a good call is misled. I want every normal return through these wrappers to leave no current error. The exceptional path stays as it is. I'll add a detail helper that runs the body and then clears the error only when the number is nonzero. It has to handle void and non-void bodies separately with if constexpr, because no variable can have type void, so a plain "auto r = body(line)" is ill-formed for a void body, and I need the value kept aside while the error is cleared. The clearing function is noexcept so it can't disturb a result that is already computed. The line-number wrapper in the other header has to go through the same helper.

CheckConnection currently demands both a non-null pointer and IsOpen(). A present but closed connection therefore gets the "Uninitialised connection" box and comes back null. Callers then hit ObjectNotSet further in, in a helper like SetInsertColumns or SetParameters, and the source chains two labels. I'll only reject a missing object, so a closed one fails at its first real use as ObjectClosed.

Tests pinned to the old behaviour need updating. Unopened-connection cases now expect ObjectClosed, some failing lines move from 20 to 30, and no message boxes appear. A test should pin down that a successful call leaves Err().Number at zero. The colPOPDiscount Add can also get line numbers now.